Name lookups while a model is loaded are on a hot path, and every probe of the name index reduces a 32-bit hash modulo a size_t bucket count, which is a 64-bit division on common targets. Lookups should get cheaper without changing which entry is found.

Right now both find and link compute the bucket as hash % _buckets.size(). The hash is a std::uint32_t and size() is a size_t, so the hash is widened and a 64-bit modulo runs on every lookup and every insertion. The bucket count stays far below 2^32, so a 32-bit modulo gives the same bucket. I want one small private helper, bucketOf, that casts the size to std::uint32_t and divides in 32 bits. Both call sites should use it, so find and link cannot disagree on where an entry lives.

I keep the modulo rather than switching to a power-of-two mask, because that would change how the table is sized. The cast is only sound while the bucket count fits in 32 bits, so that limit goes in a comment. find already returns early when _buckets is empty, so the helper never divides by zero there. link probably runs only after the buckets are allocated, but that needs a look. A test should insert many names and check that find still returns the lowest-rank entry for each hash.